Laying out a long report is slower than it needs to be. For every page, the list of drawing steps it reuses from a page packed earlier is first emptied, which destroys every step's text, font and image, and then each step is built again from nothing. I want a page to overwrite the steps it inherits instead, so that a long report stops paying for that churn. Each page must still hold exactly its own steps, however many steps, pictures or texts the earlier page had. Empty texts with no background draw nothing, so they should no longer produce steps.

Right now `startPage` calls `pages_.addPage(size_)` and reserves about as many steps as the previous page held. The list comes from `spareOps()`, which clears a spare list from an already packed page. `draw` then `emplaceBack`s a complete `PageOp` for every item, copying the font and building the text and image. The reserve only saves reallocation. Every step's QString, QFont and QImage is still released during the clear and created again for the new page. Over a report with many pages, most of that work repeats the same font and often the same text.

I plan to keep the spare list whole and overwrite it. `ReportPages` gets a variant of `addPage`, `addReusedPage`, which asks `spareOps(false)` for a list that still holds the earlier page's steps. The layout counts the steps it has drawn in `opsUsed_`. A helper `nextOp` returns the next leftover step, or appends a new one once the leftovers run out. At that point `draw` has to assign every field explicitly: kind, rect, font, flags, color, background and penWidth. The text is set for text items and reset to null otherwise, but only when it is not already null, and the image is reset only if one is left over. Assigning a font or text equal to the one already there is cheap, which is where the saving comes from. The default branch no longer needs to set kind and text, because that now happens up front. I could have kept `emplaceBack` and simply skipped the clear, but that would leave the earlier page's steps behind the new ones. Overwriting in place is what actually avoids the construction.

The stale tail has to go before anyone reads the page. `cutOpenPage` resizes the list to `opsUsed_`, guarded by `hasOpenPage_` so that calling it twice does nothing. I call it in the finish-page path, before `onPage_` runs, because that callback may read or settle the pages. A page can also end because `walk()` returns or throws (`Stopped` or anything else) while a page is still open. For those cases `run()` holds a small guard object whose destructor cuts the open page on every exit path.

Reusing steps also exposes wasted ones. A text item whose shown text is empty and that has no valid background draws nothing, so I skip it entirely rather than spend a step on it. It is still appended to the log with its name, text, background and boldness, so logging keeps working. Callers will see a difference: such blanks no longer appear in a page's texts. The existing print-time test expected three leading empty strings, and it has to expect only the real texts now.

The edge cases all involve leftovers. A step that held an image and is reused for text or a shape must lose that image. A text step reused for a line must lose its text. A page with fewer steps than the one it reuses must not keep the extras, and a page with more steps must grow. Flags have to be reset for shapes and images, and I do that by setting them to 0 before the switch.

The new test should produce 30 pages of eight rows each, save the last, which holds five. Each detail row carries a line, and a picture is printed only on every fourth page. The callback calls `pages.settle()` so that every new page really is drawn over a packed page's steps. For every page it should check the exact texts (header, that page's rows, "Page: n") and the exact step count. It should also check that a step is an Image exactly when its image is not null, and a Text exactly when its text is not empty.